A first one- or two-character (or very common) search on a crawl must first load all of the crawl's search texts into memory. That stalls the first page the user asks for. The first search should answer promptly, and later searches should still get the in-memory speed.

Right now a short or very common search keeps the crawl's search texts in memory, one crawl at a time, and frees them after a while without such a search. The first such search on a crawl pays the whole cost of reading every chunk back from the stored copy before it returns a page. My plan has two parts. The first search walks the copy one chunk at a time, reading each chunk's texts through a blob handle. Reading them as a column would make SQLite copy every blob into fresh memory. After that search, a thread of its own loads the texts into memory through a read-only connection, so it does not share the caller's connection. The walk must check each chunk's ends: they must be in order, the last must equal the blob size, and the total rows must equal row_count. Otherwise it fails.

Loading in the background creates a race. The crawl can be rewritten while its texts are still being read, and the texts held afterwards must not be the old ones. That also applies to a rewrite that has not committed yet. Tests and benchmarks need a deterministic state to check against, so I'm adding settle_cached_search_texts. It waits until no background read is running and returns the crawl whose texts are held, if any. The header comment on read_crawl_page needs to describe this behaviour. The test should compare the first search, and the searches served from the held texts, against the page query. It should cover quick filters, several pieces per chunk, and one text longer than a piece, and then rewrite the crawl right after a first search. The benchmarks should settle before the timed pages.